The test for handing over a new engine program and patch library only covers an old server that exits by itself. In the field another client often still holds the running engine, so the old server never ends on its own and the copy over halvorin.exe and patchw32.dll cannot happen. Brannock should end such a server itself, then install both files and rerun the pass. The test should hold a client connection to the engine during the run. It should then check that the old server process is gone and that both files were installed.

Today TwoNewEngineFilesAreHandedOverAndThePassRunsAgain registers the server and serves an upgrade image listing halvorin.exe and patchw32.dll. It then runs Brannock and expects BRANNOCK_INSTALLED. For each file it checks that the setup copy matches the served one, that nothing is left under Download, and that the file was fetched exactly once. Nothing holds the server alive, so this only covers the easy path where the old server ends by itself. The real difficulty is an outside client that keeps the local server running. In that case the files cannot be replaced until Brannock ends the process.

To pin this down I want a genuine second client. I start a std::thread, call CoInitializeEx as multithreaded, and CoCreateInstance CLSID_Halvorin as a local server through IHalvorin. I ask it for get_processID and open that process with SYNCHRONIZE only. An event tells the main thread that the client has its reference, and only then does RunBrannock start. Otherwise the run could finish before the client connects, and the test would prove nothing. If activation fails, the id stays 0, OpenProcess fails, and EXPECT_TRUE(oldServer.valid()) reports it instead of the test hanging.

The client thread keeps its interface pointer until the server dies. The wait is bounded at 120000 ms so a broken build cannot hang forever. After a kill, Windows drops the dead server's class registration by itself, but Wine does not. So under Wine the thread calls server_testing::ResetClassTableUnderWine before releasing and uninitializing. That helper probably has to be added to the server test support; it still needs a look. The header brings in com_ptr.h and halvorin_idl.h for ComPtr and the interface. After joining, I check that the old process handle is already signalled with a zero wait. That shows Brannock ended it, not merely outlived it.

One more adjustment: the byte comparison of whole files moves from EXPECT_EQ to EXPECT_TRUE on equality. A mismatch in binary executables would otherwise dump both file bodies into the log, which is unreadable. The per-name message still identifies which file failed. The remaining expectations stay as they are: nothing left under Download, and one GET per file. Together they show that the second pass found everything in sync rather than downloading again.